The PNG codec test file has drifted from the project's formatting. Several statements run past the column limit: the palette-filling loop, the BGRA expectation insert, the packed table of colour-type and depth layouts, and the one-line nested ternary that picks the expected bits per pixel. Some trailing comments are also aligned to a wider column than their lines need. I want the file to match what the project's formatter produces, with no change to what the tests check, so that formatting checks pass and later diffs to this file show only real edits.

The test file builds PNG pictures for every colour type and depth, plain and interlaced, decodes them, and compares the output against a hand-built BGRA expectation. The logic is fine. The problem is layout. In `Picture`, the palette loop puts `p.palette.insert` on the same line as its `for` header. In `ExpectedBgra`, the default branch packs the whole four-element initializer into one `out.insert` call. The `layouts` array in `EveryColourTypeAndDepthPlainAndInterlaced` is laid out three entries per row. `expectedBits` is a four-level chained conditional on a single line. In `Transparency`, the two `EXPECT_EQ` lines have their `// index 1` and `// index 0` comments padded far to the right.

These lines are what the formatter would not produce under the current settings. The same drift shows up in neighbouring test files and in the PNG decoder source, all in the same wrapping style. So I'm treating this as bringing the file back in line with the formatter, not as a set of hand edits. Running the formatter over the file is better than wrapping lines by hand. Hand-wrapping would probably differ from the tool's choices and would be undone the next time someone formats the file. I accept the tool's layout even where it looks unusual. The chained ternary becomes one condition per line with the `?` results aligned and the final `4` on its own line. The layout table goes to two entries per row with the columns re-padded.

The risk is changing behaviour while moving text. The things to check are that the `layouts` table keeps exactly the same entries in the same order, since loop order drives the test, and that the ternary keeps its precedence. Its order is channels three or more gives 24, two channels gives 8, depth eight or more gives 8, depth 1 gives 1, otherwise 4. The braced initializers passed to `insert` must keep their element order: blue sample, green sample, `top(s0)`, then alpha `a`. The trailing comments must stay attached to the same assertions, so `index 1` still annotates `bgra[3]` and `index 0` still annotates `bgra[kW * 8 + 3]`.

Nothing else inside this file should move. Short lines that already fit, such as the `transAlpha` assignments and the `DecodeBytes` check for 128, are left alone. In the wider sweep, the decoder source and the other codec test files get the same treatment. The decoder also replaces its inline `memcpy` into a local word with a call to `CkColorWord` from the shared bytes header when storing the transparent colour. That is a small separate cleanup in that file and doesn't affect anything here.

No new test is needed, because this file's assertions are unchanged. Success means the existing PNG codec tests still pass and still cover every colour-type and depth pair in both interlace modes, with the same expected bit depths and BGRA bytes. The formatter should also report nothing to change when run over the file again. That re-run is the real guard against the drift coming back.

If the formatter offered to reorder includes or touch anything outside whitespace and line breaks in this file, I would reject that part. The goal is a file whose tokens are identical to before, only laid out differently, so a reviewer can confirm it quickly with a whitespace-insensitive comparison.